The trading dialog, like the other campaign dialogs, takes the whole screen registry and reaches back through it to the campaign window to redraw the status bar after a trade. That makes every dialog depend on every screen, and the headers include each other. Each dialog should depend only on the shared screen services and on the campaign window it actually updates, with trading behaving exactly as before.

Right now TFTrading's constructor takes a GameScreens reference and keeps it in screens_. It uses that reference for App() and Svc() when building the form and buttons. The buy and sell button callbacks call screens_.Campaign().DrawStatusBar() after a successful logic::BuyGoods or logic::SellGoods. That last lookup is the only reason this dialog needs the full registry. The same pattern appears in TFBuildings, TFHireTroops, TFCheats, TFSaveLoad and CampaignBridge, so the registry ends up as a hub that everything includes. I'm narrowing the constructor to take a ScreenServices reference plus a TFCampaign1 reference, stored as campaign_, and switching the include to screen_services.h. tfcampaign1.h is already included.

I could add a Campaign() accessor to the services type, but that would just move the hub rather than remove it, so I'm passing the window explicitly. The status bar behaviour doesn't change. It redraws only when a trade succeeds and offer_ is set, and Refresh() still runs on every click. The header needs the new parameter and the campaign_ member. Wherever TFTrading is constructed also has to pass the campaign window in, which probably means the owner builds the campaign window first. A test should confirm that a successful buy or sell redraws the campaign status bar, and that a failed trade or a missing offer does not.